Every identity-pool operation in the UID writer window runs on the window's thread: reading the shown workbook row, set parameters, the automatic assignment, and the typed UID or MAC log. When the shared database is slow or reconnecting, the window can stall. Closing the window also waits for any running job. The window should stay responsive whatever the pool is doing, and closing it should return at once while started writes still finish and get logged. Operators also want a running pane of events. Tests need a way to substitute how a pool is opened.

Today the dialog owns everything itself: a CUidWorkbook, the IIdentityPool in m_pool, the CSetParams and CAutoAssign objects, and the typed-write and restart CSysUpdate jobs with a CTypedIdentityLog. Its 50 ms pump polls the search, those jobs and the automatic assignment. The database is already connected and counted off the window thread, but the open pool is then used on the window's thread. The reconnect comment says as much. So any slow call on it blocks the UI. The destructor waits for running jobs. The search lambda also captures `this` and fills the m_found member from another thread, which is fragile.

My plan is to move the pool, the workbook and the jobs into a worker object that lives on its own thread, kept in a shared_ptr, m_work. The window posts tasks to it, and the worker's hooks publish closures back that the pump runs. I prefer this to wrapping each pool call in std::async as the connect path does. The set-parameters job, the automatic assignment and the typed writes all need to share one pool instance and poll over time, so a single owning thread keeps them serialized. Because the work is shared, a closed window can hand the running work to that thread, and the destructor stops waiting. I still need to check that published closures capturing `this` are dropped once the window is gone, not run.

The header changes with this. The vexlor forward declarations and the job members go away. In their place come mirrored state the window learns from events: m_poolPath, m_poolStation, m_poolPending, m_setParamsRunning, m_restartRunning, m_autoOn and m_autoFinished. poolBusy and autoUpdate read those flags instead of touching the jobs. ensurePool turns into two parts. poolChosenReady connects a database that isn't connected yet, or says it is still connecting. withPool posts a task that opens the workbook pool on the work's thread when needed, then runs the continuation or reports failure, quietly if asked. takePool no longer returns a bool. poolFailed and poolTaken report back, and the station also comes back with the counts read. The search now returns its result and list as a pair, built from a UidSearchSetup value rather than from `this`. startManual takes the identity kind and the typed strings; the request is built on the work's thread.

There are edge cases. Reads of the shown row can arrive out of order when the operator spins the index quickly. So each read carries a sequence number, m_rowReads, and a shared atomic m_latestRowRead lets the work thread skip reads that are already stale and the window drop any that still arrive late. m_shownUid keeps what the latest read showed. If the operator presses a command while the database is still opening, it is refused with a message, not queued. When a typed write succeeds but its log entry fails, that reason has to reach the operator, so the typed-end hook carries it.

For the event pane I add m_log, a QPlainTextEdit. logLine skips empty text and a line identical to the last one, so a state repeated on every pump tick shows once. UidDlgOptions gains openPool, defaulting to OpenIdentityPool, so tests can inject a slow or failing pool. The .cpp files split into handlers, pool code and a new file for hooks, pump and the automatic assignment. The header now includes pool/uid_workbook.h twice. It is harmless, but I should tidy it.

The tests should pin down several things through the openPool seam. With a blocking pool, the window keeps processing events and the destructor returns at once, while the running write still completes and is logged. Stale row reads never overwrite a newer row. A failed open reports through the status line when quiet. Connecting while already open only refreshes the status. Repeated identical log lines appear once.